The enabled client-array bits are hard-coded as the numbers 1, 2, 4 and 8, and the same values are repeated or redefined in several places. Each array's bit should be named once, in one shared place, so that every user agrees on the same value.

In this file, `client_array_bit` maps GL_VERTEX_ARRAY, GL_COLOR_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY to the literals 1, 2, 4 and 8. The array reader keeps its own private constants under different names (kPositionBit and so on). The batching code tests `client_state_bits & 1` and `& 2` with raw numbers. The header only lists the values in a comment on op 45. Because of this, the meaning of a bit rests on every site agreeing by hand.

I'll declare kVertexArrayBit, kColorArrayBit, kNormalArrayBit and kTexCoordArrayBit in gl_arrays.h next to the enable/disable ops. This file then includes that header and returns the constants. The reader's private copies go away, and the batching code uses the names too. The values stay 1, 2, 4, 8, so behaviour does not change. A test should enable each array in turn and check that `client_state_bits` holds exactly the matching bit. It should also check that disabling an array clears only that bit.